Each deck should show a waveform overview of its loaded song under the seek bar. The overview marks the play position and the cue point, and an optional auto-gain evens out loudness between songs. Today the deck gives outside code no signal when its song changes, when its cue point is reset, or when its state changes. The running seek bar also repaints far more often than it needs to.

At present the Deck is self-contained. loadSong and releasePlayer reset loadedFile_, sessionCue_ and beat_. cue() rewinds the player. setState only writes the word into statePanel. None of these tell anyone else. A companion object that draws the overview and applies gain needs to react to these moments without the Deck knowing about it. So I'm adding three signals: songChanged, cuePointChanged and stateChanged(word). songChanged is emitted both after a load (once readBeat has run, before the songLoaded callback) and after release. cuePointChanged is emitted at the end of cue(). stateChanged is emitted from setState. I'm also adding a const cuePoint() accessor. It returns nullopt without a player, otherwise the stored cue point if there is one, otherwise sessionCue_ or 0. The strip then asks for the cue point rather than duplicating that rule.

The seek bar is updated several times a second by the worker through setSeekPosition, and each repaint of a styled scroll bar is costly. The overview strip will follow the bar's valueChanged, so I can't bypass the bar. Instead I route the update through setValueQuietly, which keeps setValue's value and signals but skips the repaint when the thumb moves less than a pixel. A test should check that loading and releasing a song both emit songChanged, that cuePoint() is empty with no player, and that the quiet setter still emits valueChanged.